When the renderer brings the terminal up to date, it writes a space for every blank cell, even when a long run of blanks or the whole bottom of the screen could be erased with a few bytes. It should use the terminal's erase capabilities where that is shorter and where the result looks the same. The rendered-pty test must still prove that the terminal shows every change exactly, including when blank runs reach the end of a row or the end of the screen.

The test's Emulator replays the bytes sent to the pty against an 80×25 grid. It treats ESC [ J as a full clear, filling every cell with a space in the current look_. That is correct for a clear, but wrong once the renderer starts sending a plain ed, which erases only from the cursor onward. K and X are not handled, so they fall through to ADD_FAILURE as unexpected sequences. I will make J honour its parameter: 2 blanks from cell 0, otherwise from the cursor to the end of the screen. K blanks to the end of the row. X blanks arg(0) cells clamped to the row's end and leaves the cursor in place. All three go through one helper that fills a range with spaces in look_, which models background-colour erase. I still need to check that p always holds at least one entry when J is sent without parameters, because I index p[0] directly.

The random test also has to produce the runs these paths care about. Most changes use attribute 0x70, and I will make about a third of the characters spaces, so equal blank runs show up often enough. Every ninth round, a change will stretch to the last cell of the screen, so the erase-to-end-of-screen path runs, along with the early stop in drawing that comes after it. The check stays the same: the emulated screen must match the model cell for cell after each round.